The JavaScript bindings let callers find peaks, estimate heart rate and compute HRV, but they cannot get detected heartbeats from a signal. Expose beat detection to JS as `findBeats(signal, fs, timestamps?)`. It should accept optional per-sample timestamps, reject timestamps whose length does not match the signal, and return the detected beats.

Today the bindings wrap `find_peaks`, `estimate_heart_rate` and the HRV metric, all going through `guarded` and the `argument<T>` helpers. Beat detection already exists in the native code as `quorvanta::find_beats`, probably declared in signal/beats.h, but nothing calls it from JS. I'll add a wrapper `find_beats` in the same style. It parses `signal` as a float vector and `fs` as a float. It reads `timestamps` as an optional double vector and defaults to an empty vector when it is absent. It then returns `Js<Beats>::to(...)`. I register it as `findBeats` next to `findPeaks`.

Mismatched timestamp lengths need a range error, not a silent miscompute. I'll reuse `timestamps_mismatch`, which probably tolerates an empty timestamp list, and throw `ArgumentError` with `Kind::Range` and its message. Two things still need checking: that a `Js<Beats>` conversion specialization exists, and that the TypeScript declarations get the new function. Tests should cover omitted timestamps, matching timestamps, a length mismatch raising a range error, and the shape of the returned beats for a synthetic periodic signal.